When the asset type dialog reopens with types already chosen, checking one more type past the limit does not replace an existing choice the way it would have during the first pick. With a limit of one, checking a new type should replace the type carried in from its chip.

Right now checkTypes ticks every level-1 item whose IdRole matches a typeid_ in the given list. It then clears lastChanged at the end. After reopening, the dialog therefore has no record of a last change. The over-limit handling in itemChanged depends on that pointer to know which checked item to drop, so a new check beyond the limit has nothing to replace. The behaviour then differs from the same choice made live. The cleanest fix is to treat the type chosen last, the final entry in types, as the last change. That is the one a further check would have replaced when it was picked.

I will clear lastChanged at the start and record each item's index in types instead of a plain bool. The search stops at the first match. An item becomes lastChanged only if its index is types.size() - 1. An empty list still leaves lastChanged null. A test row should pin this down: limit 1, carry in "701", check "402", and expect only "402".